When the preview saves a PDF, its file carries the report's document title only, and the suggested file name falls back to "Report" when that title is empty. Many reports set only a preview caption such as "Preview of Payment Schedule". In that case the PDF should be titled, and the suggested file named, after the report itself, so "Payment Schedule". When the file cannot be written, the user should get a plain message, and the preview window should stay open.

Today WritePdf hands m_documentTitle straight to StartPdfFileJob, so a report that never set a document title produces a PDF with an empty title. The preview's SaveAsPdf builds its default file name from DocumentTitle and falls back to "Report". The preview title is the better source when no document title exists, but it carries a leading "Preview of " that is wrong in a file title. I want one rule that both the PDF metadata and the suggested file name use. So I'm adding a const PdfTitle on TRPPrinter: DocumentTitle if it is non-empty, otherwise m_previewTitle with the exact "Preview of " prefix stripped only when it is there.

A caption without that prefix passes through unchanged. An empty result is possible, and the file-name side should probably handle it. I'm not duplicating the rule in the preview window: SaveAsPdf should call PdfTitle. The header comments need updating, and WritePdf now documents FileWriteError. Tests should pin down that "Preview of Payment Schedule" yields "Payment Schedule.pdf" as the suggestion. They should also check that the written PDF carries the report's title.